Several test suites each hand-roll their own temporary folder setup, teardown and whole-file reading. Some suites even refer to helpers under different names, such as a scratch folder type versus a temp folder type, or a text reader versus a byte reader. I want one shared way for every test folder to get a self-cleaning scratch folder and read or write a file's bytes. That way the suites stop drifting apart and stop duplicating boilerplate.

The ErrorLogTest fixture builds its folder in SetUp under the temp directory. The name combines a "qb41-log" prefix, gtest's random seed and the current test name. SetUp wipes and recreates the folder, and TearDown removes it. read() pulls err.log through an ifstream into a stringstream. The CLI fixture does nearly the same by test name. The link test header already has a ScratchDir that is named by pid and a counter and cleans up in its destructor. I'll lift that ScratchDir into a shared support header, give it a tag argument, and add ReadBytes/WriteBytes. Then this fixture and the others can all lean on it.

Here the fixture just holds a ScratchDir member tagged "qb41-log" and keeps the existing folder path member, now initialised from scratch.path(). folder has to be declared after scratch so the initialisation order is right. read() becomes ReadBytes on folder / "err.log". The fstream and sstream includes go. The ErrorLog tests should keep passing unchanged. That shows the folder exists before each test body runs and that the log is read back byte for byte.